The app bar looks out of place next to the rest of the redesigned UI. The back button is a "‹" text glyph styled through a stylesheet. It has no tooltip. The title hugs the left edge beside it, and trailing actions are simply appended. The bar should follow the usual mobile pattern: a proper line-drawn back arrow in the title colour, a round hover shape, a tooltip as well as the accessible name, and a centred title. The title must stay centred whether or not a back button or actions are present. A long title should shrink rather than widen the bar.

Today AppBar puts everything into one QHBoxLayout. The margins are 4 left and 16 right, with spacing of 4. The back QToolButton holds the text "‹", and a stylesheet gives it the title colour and a 28px font. An 8px spacing follows, then the title with stretch 1. addAction reparents each action onto the bar and appends it to that same layout. Because of this the title's position depends on what sits beside it. It starts after the back button's slot, and when actions are added the space left for it gets narrower on the right. Centring the label inside that stretch would not fix this, because the stretch itself is off-centre whenever the two sides differ in width.

My plan is to split the bar into three parts. A leading container holds the back button, with a left inset of 8 and a trailing stretch. The title sits in the middle. A trailing container owns a new _actions layout, right-aligned by a leading stretch, with 4px spacing and a 12px right margin. The outer layout gets zero margins and zero spacing, but it keeps the bottom margin for the shadow. Both side containers get a minimum width of leadingWidth, which is 56, the back button's slot. When the back button is hidden, the leading slot still keeps its width, so the title does not jump between pages that can pop and pages that cannot.

For the centring to survive actions, the two sides have to match. After each addAction I set the leading container's minimum width to the larger of leadingWidth and the trailing container's sizeHint width. Only the leading side is adjusted. The trailing side already grows with its content, so raising the leading side to its hint keeps both ends equal. Adding the action to _actions reparents it into the trailing widget, so the explicit setParent(this) is no longer needed.

The title is set to Qt::AlignCenter with a horizontal QSizePolicy::Ignored. Without that, a long title's sizeHint would force the bar, and possibly the window, to grow. With it, the label takes only what the layout gives and clips instead. The label may need eliding later, but clipping is acceptable for now.

For the icon I use lineIcon(LineIcon::arrowBack, look.titleColor, 24) at a 24×24 icon size. This keeps the colour tied to the Look the way the old stylesheet did, and it matches the line icons the tab bar now uses. The stylesheet shrinks to no border plus a 20px radius on the 40×40 button, so the auto-raise hover shape is a circle. I also add a tooltip "戻る" next to the accessible name. This needs an include for the line icon header, and std::max needs <algorithm>.

Tests should check several things. The title label's horizontal centre should equal the bar's centre, with and without a back button, and also after adding an action wider than 56. A long title should not raise the bar's minimum width. The back button should still be found by its object name and accessible name, and clicking it should still run the back action. Any existing tests that looked up the "‹" text, or that expected actions as direct children of the bar, will probably need updating.